Loading a model or a Quake III player folder now goes through different paths depending on the caller. The command line, the picture renderer and the tests each arrange weapons and players in their own way. Opening a model, optionally with a weapon, should take one call that behaves the same everywhere. The archive test should keep checking every OpenArena player.

Today the picture renderer calls AddModelOrPlayer. It then checks on its own that a weapon is held only by players and calls GiveQ3Weapon, then reads viewer.currentModel back. The player loader that hangs torso and head by tags, and the weapon parts, live inside the player scene code. A shared opening entry, OpenModel, that can take a weapon lets the renderer drop its own checks. The rig code lets an export work on a loaded assembly. Skins and palettes are also moving into a looks directory.

For this archive test the work is mechanical. I switch the skins include to looks/skins.h and call OpenModel(player) where AddModelOrPlayer was called. The assertions stay as they are: the torso is found, the machinegun is given, and the player is removed. That keeps this test pinning down that every OpenArena player still assembles and can hold a weapon through the new entry point.